The game draws its randomness straight from the C library's rand(), so a seeded round plays out the way the local C library decides. Another standard library can give a different sequence, and then the recorded frame digests and the seed-hunting tests for spawning, side changes, gem drops and enemy fire can fail or pass by accident. I want all in-game randomness to come from one source the game owns, so the same seed gives the same round everywhere. The recorded digests should be taken again once that is in place.

Today every random decision in a round calls rand(): spawnStep rolls `rand() % spawn_divisor`, placeOnSpawnEdge takes two more draws for position and heading, sideChangeStep rolls `% 1000 < 5` and then `% 4`, dropGem rolls `% 20 >= 8` to skip, runEnemy fires on `% 200 == 0`, and startRound picks the first spawn side. What these draws return depends on the platform's rand(), and the digest test and the seed-finding helpers are tied to that hidden detail. I am sending all of these through one game-owned function, gameRandom(), declared in its own header. A single function is better than a few local wrappers, because the order of draws across modules matters and must stay a single stream.

The tests still seed with srand(seed) and then expect the game to draw the same values they drew themselves. So gameRandom() has to take its seed from that same srand call, or the tests need a new way to seed, and I should check which fits. In this spawn test, seedWhere and the lambdas must call gameRandom() rather than rand(). Otherwise they find seeds for the wrong sequence. The mirroring must keep the draw order. For a spawn, that is one roll and then q and h. For a full enemy table, only the roll is drawn, which the test checks by comparing the next draw with the recorded second one. For a side change, the `% 1000` roll comes before the `% 4` pick, and it must hit the boundary rolls 4 and 5. The seed search stops at 2000000, which seems to be plenty, but it should be rerun against the new sequence.

The gem-drop test's seedDropRoll and the comments that still name rand() need the same switch. The cstdlib includes become unneeded where rand() was the only use. The frame digests will change, and I will record them again from a seeded run.